A job's search and conversion state lives as loose public fields on the job itself: the session id with its "X X X" placeholder, the task's server user, the search form pieces, the status record, the folder watch, and the WIFF and Quellmark processes. The host installs one set of steps for the whole service. As a result, the job's header drags in conversion and server-reply types, and tests fake a step by writing those fields directly. Each job should instead get its own steps, chosen by the host when the job is made, and those steps should keep their part of the job's state. A job given no steps must still fall back to the built-in ones, which pause the task.

Today clsJob carries everything the search and import steps need between ticks. It holds `sessionID` with its "X X X" default, `ServerUser`, `PendingNiceValue`, `SearchStatusRecord`, the sample-list bookkeeping, the search form fields (`SearchFormHead`, `TitleTemplate`, `QuantitationMethod`, `SearchFormPrefix`, `FileComment` with its file number), `FolderWatch`, `WiffProcess`, `Quellmark`, `QuantProcess` and `QuantImportOnly`, plus a private `session_`. The steps themselves come from one service-wide installation; `makeSearchSteps` hands out a shared pointer. So the job is a bag of state that belongs to someone else. The header pulls in ServerReplies, ImportQuellmarkProject, QHash/QSet and a forward-declared platform::Process only to hold those fields.

I want the steps to own that state, one instance per job. `JobSearchSteps` will keep a session state, a search form state and a search progress state. `JobImportSteps` will keep watched-folder state and vendor-import state. clsJob takes its steps in an explicit constructor with a default-empty parts argument; a part left out gets the built-in steps. The job holds them in `search_` and `import_` as unique pointers and exposes `sessionState()`, `searchForm()`, `searchProgress()`, `watchedFolders()` and `vendorImports()` as thin forwards. I don't want to keep the fields on the job and just pass the steps a pointer to them. That keeps the coupling in the header and leaves no clean owner for the processes. Since each job now owns its steps, `makeSearchSteps` should return a unique pointer, and the step classes should delete copying, because a copy would split one job's state in two.

Where each removed field lands still needs a careful pass. The session id becomes `sessionState().id` and the server user moves onto the session state. The form fields go to `SearchFormState`. The rest, including the sample-list rows and the pending nice value, probably belong in progress or vendor-import state, and I'll confirm this against every use. The `JobSession` itself no longer sits on the job; `Session()` still has to return one, so probably the session state keeps it. The "X X X" placeholder also needs a home in the session state's default, so that "not logged in yet" still reads the same way.

Destruction order is the edge case I care most about. I'll declare `search_` and `import_` last among the members, so they are destroyed first. A running Pondrel or Quellmark process then ends, and the folder watch closes, while the rest of the job is still intact. Today those members sit at the end of the class for a similar reason, and I mustn't lose that. `setNextActionTime` stays public; I'm moving it up with the other step controls, since the watched-folder chooser and folder changes still call it.

Every step implementation that touched the old fields has to change. The search steps' `sessionOf`, `keepSessionId`, `FindTaskUser`, `BuildSearchForm`, `GetFormValue` and `BuildSearchTitle` all need rewriting, and so do the import side and the host, which now decides which steps each job gets. The comment on JobSteps needs rewording, because it still speaks of start-up installation and of `job.sessionID`.

The test fakes currently write `job.sessionID` and `job.ServerUser`. They will have to reach the state through the job's accessors or their own members. Tests should pin down a few things. A job made with no parts still pauses at the first unbuilt step. Two jobs given separate fakes keep separate session ids and form state. A fake's login is what the job's session id reflects afterward. Destroying a job with a running conversion ends that conversion.